There is no easy way to see how the main rental page looks for the demo lot's late return, photograph included. Add an opt-in capture of that screen to the test suite so it can be looked at. It must stay off unless a screenshot directory is provided, so normal test runs are unaffected.

The test class already builds windows against temporary databases through VT_TEST_DATABASE, drives them with click and ScriptedDialogs, and has a shoot helper that writes a window image. Nothing yet captures the demo data on the main page. The demo database's late return, with its photograph, is the case worth seeing. I want a test that opens a demo SQLite database, presses lastButton to jump to the final rental, waits briefly so the photo and layout settle, and saves the window as rental-demo-late.png.

It should skip unless VT_SCREENSHOT_DIR is set, so ordinary runs and CI don't write files. That is also why it isn't data-driven over engines like levelFourSeesNoEditOrDelete: one SQLite image is enough to look at. The wait of 50 ms is a guess at how long painting takes. I probably need to check that shoot reads that directory and that the last rental in the demo is the late one with a photo. The test asserts nothing. It only produces the picture.